Several UI test files each carry their own private copy of the same two helpers. One types a quick code into a line edit and takes the first match with Enter. The other clicks a node of an arrears tree the way an operator would. The copies are identical, so any fix or change has to be made in each one, and they drift easily. I want one shared version of each in the common test helpers, usable with any tree view rather than only the arrears window. The tests should keep driving the windows exactly as they do now.

Right now this test file defines its own typeAndTake, which focuses the line edit, clears it, types the text and presses Return. It also defines its own clickNode, which takes an ArrearsForm, looks up the node by key in w.trev, fails through QVERIFY2 with the key as the message if the node is missing, selects and scrolls to it, then clicks the centre of the item's rect on the viewport. The product-entry test and the arrears test carry the same bodies. The file includes treeview.h only because its clickNode touches ui::TreeNode.

The shared test header already holds small inline drivers like choose, so that is where these belong. I'm making clickNode take a ui::TreeView& instead of the form, because nothing in its body needs anything from ArrearsForm except trev. That way any window with a tree can use it. The treeview.h include moves into the shared header along with it. Keeping the form-taking signature would tie a general helper to one window class.

In this file the calls become clickNode(*w.trev, key). That covers the Customers/Suppliers node, the partner node 1ID, and the Order or ProductEnterRecord node. Both local helpers and the include go. The typeAndTake calls stay unchanged and now resolve to the shared version, which probably comes in through whatever namespace is already in scope, as choose does. The arrears test keeps its own form-taking clickNode as a thin wrapper that forwards to wintest::clickNode. That avoids touching all of its call sites, and the qualified name sidesteps a clash with the local overload. The product-entry test just drops its copy of typeAndTake.

One thing to watch: QVERIFY2 returns from the function it is in, so a missing node only ends the helper, not the calling test. That was already true of the old copies. No new tests are needed, since this is a pure move. The existing entry and arrears scenarios still produce the same steps and must pass unchanged, and they are what confirm the shared helpers behave as the old copies did.